Several test sources no longer match the project's formatting style. Long lines run past the column limit, brace-initialised tables wrap unevenly, and the trailing comments in one table are misaligned. Running the formatter over the tests would produce a large unrelated diff in the next change that touches them, and the current layout makes long refusal cases hard to scan. The tests should be laid out the way the formatter lays them out, with every test name, input, expected exit status and message text left exactly as it is.

The command-line test file holds three kinds of overlong construct. The first is the `pieces` table in `largeText`. The second is the `texts` array in the round-trip test and the password-file contents loop. The third is the `INSTANTIATE_TEST_SUITE_P` list of `Refusal` cases, where many entries run past what is probably a 120-column limit. Some wrapped entries were indented by hand, such as `private_use` and `bytes_not_code_page_936`. The formatter would not choose that indentation, so the file fails a format check today.

Nothing in the code is wrong. It simply was never passed through the formatter. Fixing this by hand one line at a time would leave the file still at odds with the tool. The cleaner choice is to accept the formatter's output wholesale, in this file and in the sibling test files that have the same problem. Those include the sample generator with its one-line `if` bodies and the code page tests with their comment alignment and the `Utf8Refusals` value list. They also include the damaged-token tests, whose long hex literals are split into adjacent string literals. I will keep the change to layout only, so that a reviewer can check it as pure whitespace and literal wrapping.

The risky spots are the string literals. The byte-order-mark cases are written as `"\xEF\xBB\xBF" "byte order mark"` and `"\xEF\xBB\xBF" "file password\r\n"s`, two adjacent literals. That split is deliberate. A hex escape keeps consuming hex digits, and the letters `b` and `f` that follow are hex digits, so merging the two literals would change the bytes or fail to compile. The formatter puts each piece on its own line, but they stay separate literals and are concatenated in translation phase 6, so the bytes are unchanged. The `s` suffix on only the second piece still makes the whole concatenation a `std::string`. In the other file, the split hex tokens are plain hex-digit strings, so cutting them anywhere keeps the same value.

The long refusal entries such as `zero_byte_after_chinese`, `password_not_utf8` and `mistyped_long_option` become one field per line. `wrong_password` moves its fields onto a continuation line. The field order, the exit statuses of 1 and 2, and the expected message fragments all stay the same, as does the name lambda `[](const auto& info) { return std::string(info.param.name); }`. As a result the generated test names stay the same too. Embedded NUL cases like `"ab\0cd"s` keep their `s` suffix, which is what preserves the zero byte in the input.

Nothing else has to change. The build, the helpers `cli`, `encryptText` and `testing::spill`, and the expected texts are all untouched. I will not rewrap any comment text by hand beyond what the formatter does. The `// a flag and its tags` comment stays attached to its literal.

No new test is needed. The existing suites are the check here. Every case in `CliRefuses`, `CodePage`, `Utf8Refusals` and `DamagedToken` should still run under the same names and pass without any change to its expectations. I will also confirm that a format check over the test sources reports nothing further, so that this layout holds from now on.